When another thread writes into the points while a fit is running, the fit can go wrong quietly. A NaN cost ends the minimiser as merely "stuck", and the least-median start search cannot be cancelled. The fit should stop with a NotFinite error instead, and it should respond to cancel promptly.

In Minimise, the loop checks cancel and then returns Outcome::Stuck whenever the cost is not finite. That lumps two cases together. An infinite cost can come from a legitimate overflow at a bad step. A NaN cost means some point itself is no number, and since the points were probably checked when the fit was prepared, that can only come from a write made while the fit ran. Returning Stuck lets the geometric fit go on to other starts and report a result built on garbage. So I test std::isnan before the isfinite test and throw FitError(FitErrc::NotFinite). Infinity still gives Stuck, as it does today.

In GeometricFit, the call to LeastMedianCircle in the disagreeing-starts branch runs up to thousands of draws without looking at cancel. LeastMedianCircle now takes the cancel pointer, with nullptr as the default, so I pass cancel through. Tests should pin down two things: a NaN cost throws NotFinite rather than returning Stuck, and a cancel that is set before the least-median search starts stops that search.